When a run composes several messages in a mail program whose compose window blocks until the user sends or closes it, the messages open one at a time. Nothing says so, and the run looks hung. Tell the user once, before the first message opens, that the messages will come one after another.

RunQuestions currently holds only the questions a run asks before composing, such as manyMessagesAllowed with its Yes/No confirmation. Nothing tells the user that, with a blocking compose window like the one a Simple MAPI client shows, each message waits for them. The component is what knows whether it blocks. MailComponent gets a virtual composeWaitsForUser that defaults to false. I'm adding tellOneAfterAnother next to the other pre-run questions, and PushButton2_Click calls it once the message count is known. It shows a plain message, not a question, because the user can't choose anything here. The wording builds on programName so it names the real program.

It stays silent for a single message and for a program that doesn't wait. The header needs only a forward declaration of MailComponent. The scripted mail component needs a waitsForUser switch. The test should check three cases. A waiting program with three recipients shows the exact text before "Done." A single message and a non-waiting program both show only "Done.", and every message is still displayed.